When files are dropped on the job list and one of them has a name that is not valid UTF-8, that file is silently left out. The user sees nothing added and gets no hint why. The valid files in the same drop should still be added. The skipped one should get a warning in the job-list log that names the dropped URL and says the name is not UTF-8, so the omission can be traced.

Today DroppedPath percent-decodes the URL's fully encoded path into bytes and passes them to DecodeFileName. When decoding fails, it returns std::nullopt with no message, so DroppedFilePaths just gets one path fewer. Dropping a path that does not exist already leaves a warning under quillmere.joblist, and the test for that checks the text. A name that cannot be decoded should get the same kind of trace. The simplest place for it is that failure branch in DroppedPath, logged through lcJobList with noquote. I print the URL in its fully encoded form because the raw bytes cannot become a QString, and the percent escapes keep the bad byte readable. I keep the later empty-local-file return as it is.

In the test I build a QMimeData whose text/uri-list holds two lines, as a file manager writes them: file:///v/a%FFb.flv and file:///v/plain.flv, each ending in CRLF. The test should pin down three things. DroppedFilePaths returns only /v/plain.flv. Exactly one warning is logged in the joblist category. That warning contains the encoded URL and the words "not UTF-8".